The dispatcher treats any HTTP answer except a few batch refusals as delivery and deletes the hits. A 500, a 503 or a 429 costs data, and a 404 to a single-hit request throws that hit away. Hits the service refuses only for now should be kept and retried later, with growing waits that honour Retry-After. Hits it refuses for good should be dropped. One bad hit must not block the whole queue forever. A store that cannot be read must not stop the dispatch timer. Operators also need counts of hits delivered, dropped (with the reason), retried and still pending.

Today `didSendHits` on the main loop checks one case. When the status is 302, 404 or 502, the request carried more than one hit, and batching is not already off, it turns batching off, resets the connection and reports an error. Every other HTTP answer goes to the one-argument `didSendHits`, which deletes the hits on the worker thread. Only a transfer without an HTTP answer keeps them. So a 503 or a 429 deletes unsent hits. A 404 to a one-hit request, or to a batch sent while batching is already off, does the same. There is a second flaw: `nextPendingHits` returns an empty list when the fetch fails. `runDispatch` reads that as "no hits", sets `hasHits` false and lets the timer stop. `deleteHitsWithIds` has the same problem, because it tests `hitCount(nullptr, 1) >= 1`, so a failed count of -1 looks like an empty store.

I want each status mapped to one verdict: delivered, refused (drop), fall back, or retry. A separate `TLMAnswerPolicy` owns that mapping, plus retry delays and Retry-After parsing, so the rules are in one testable place. The dispatcher then only acts on the verdict. Whether the request was a batch comes from `hits.size()` as it went out, not from `serverBatchingDisabled_`, because another answer may have changed that flag meanwhile. I drop the old `!serverBatchingDisabled_` guard for the same reason.

The hits' fate is decided in a new `settleAnswer`, posted to "TLMThread" before the completion handler runs. The store is only touched there, and a dispatch the handler starts then finds the send over. The old method could have grown more branches, but it mixed main-loop and worker state. Fall back and retry keep the hits. Only a retry that came with a real HTTP status (status of 100 or more) counts toward backoff. A failed transfer says nothing about what the service thinks, so it is retried as before. `retryNotBefore_` counts from when the answer arrived, not from when it was settled. `runDispatch` compares it to `now` with a microsecond of slack, because summing the clock readings in a different order can change the last bits.

A hit the service always refuses would stall the queue behind it. After `kIsolateAfter` transient refusals in a row, the hits of the refused request become suspects and are tried one at a time. `keepHitToTryAlone` picks the oldest hit not yet refused in this round, and starts a new round once every hit in reach has been refused. When some other hit is delivered while trying alone, each hit refused this round gets a strike. At `kPoisonStrikes` strikes the hit is dropped. Isolation ends when no suspects are left, when the queue is empty, or when an opt-out deletion clears everything. An opt-out deletion also resets the refusal count and the retry time.

A store that cannot be read now comes back as `std::nullopt` from `loadPendingHits` and `selectPendingBatch`, and the dispatch reports an error with the timer still running. `nextPendingHits` and `hitsForDispatch` keep their old shape through `value_or`. Counters are hooked in at every exit point: opt-out and sampled-out in queueing, stored and not stored in persisting, expired, unsendable, refused, delivered and retried, with pending refreshed wherever the count moves. `deleteHitsWithIds` treats -1 as "hits may remain".

Tests should pin down the following. A 404 to a one-hit request keeps the hit and returns an error. After `kDefaultRetryBase` passes, the next dispatch sends it. A dispatch before the wait is up returns no data. Retry-After lengthens the wait. A failed transfer does not start backoff. A poison hit is dropped while its neighbours get through. The existing fallback test needs its timeline moved by the retry base.